The simulator has no way to drive the CLI with a drive whose INQUIRY identity, or a disc whose manufacturer and media IDs, carry terminal control bytes: ESC sequences, BEL, CR LF, an 8-bit CSI, DEL, a right-to-left override. Without such a case, nobody can see or test whether output lets these through to a terminal. I want a named simulated scenario that exercises exactly this, next to the existing ones.

Today every scenario built in BuildScenarios hands its supported drives the default INQUIRY identity. BuildSimDrives fills each CSimDrive config with a seed, a feed and a feed delay, but never sets vendor, product or revision. So the identity strings can't be made hostile. SimScenario gains an optional identity, and when it is set, BuildSimDrives copies vendor, product and revision into the config for kSupported drives only. Drives in other roles keep what they had. An optional, rather than always filling in strings, leaves every existing scenario unchanged without repeating the default identity in each one.

The new "hostile-identity" scenario pairs a disc spec, "dvd+r-hostile-id", whose ADIP IDs hold a clear-screen sequence, an 8-bit CSI, CR LF and BEL, with an identity built to do damage across field boundaries. The vendor opens an OSC title sequence (ESC ] 0 ;) that only the product's BEL ends, so cleaning the fields one at a time isn't enough. The product also carries CR LF followed by a fake line. The revision holds DEL and a UTF-8 right-to-left override. These fields are 8, 16 and 4 bytes on the wire, so I need to check whether the sim trims or pads them. A test should run this scenario through the printing paths and pin down that no raw control byte reaches stdout or stderr, and that JSON output stays a single well-formed line.